Tests swap out system calls through a scatter of separate global hooks: a tray-icon function pointer, a page opener, a command filter, an ANSI decoder and a menu tracker. Each has its own type, its own header and its own convention, and some have a null-means-default branch in product code. I want one consistent way for tests to replace these Windows calls and to put back the real ones, so product code always goes through the same path.

The tray code declares NotifyIconFn and an extern notifyIcon set to Shell_NotifyIconW. applyTrayIcon, updateTrayTip and removeTrayIcon call it directly. The tray test saves the old pointer and restores it by hand. Elsewhere, pageOpener and commandFilter are null-checked in product code, ansiDecoder wraps MultiByteToWideChar, and menuTracker has its own reduced signature. Every seam looks different, and every one adds a global to a header.

I'm moving the shell call into a shared platform object, declared in shell/app/platform_win.h, whose members have the real Windows signatures. This file calls platform.notifyIcon for NIM_ADD, NIM_MODIFY and NIM_DELETE. The typedef and extern come out of the tray header, and the test no longer needs to include it. Restoring a hook becomes platform.notifyIcon = Platform().notifyIcon, with no saved copy. The other sites follow the same pattern: dialogs and runCommand call platform.shellExecute, decoding calls platform.multiByteToWideChar, and the menu tests replace platform.trackPopupMenu with functions that match TrackPopupMenuEx. Because the members keep the real signatures, the null-fallback branches and the commandFilter check go away. The tray test should still show that a refused NIM_ADD leaves the icon chosen but not shown, and that the icon is added once TaskbarCreated arrives.